The logging layer now takes brace placeholders, but the key store still calls it with printf-style markers. Its messages about rejected keys, recovered files, unreadable files and failed saves no longer come out right: placeholders stay unfilled or arguments go missing. Every message from the key store should read exactly as before, with names, counts and error texts in their places. The calls should also stop carrying the casts and string copies that printf style needed. Other callers, such as app state and the self-test, are being moved to the same style.

Today every KeyStore log call but the one in readBox uses printf markers: %s for the provider name, path, reason and error message, and %ld for the two counts in recoverSetAside. Because of that, the counts are cast to long and rawValue(id) is copied into a std::string before it is passed. In readBox the prepared decryptFailed text is handed to Log::app().error as the message itself, with no format string.

The logger probably formats in std::format style now, since the other callers are switching to {} placeholders in the same way. Under that scheme a %s is plain text and is not filled, so each KeyStore message needs its markers replaced. I keep every sentence word for word and only swap %s and %ld for {}. Anyone who greps the logs should find the same lines.

The casts and copies can go. A brace formatter takes std::size_t directly, so opened.size() and taken are passed as they are, with no static_cast<long>. rawValue(id) can also be passed as is, the same way the app-state callers now pass it, so the temporary std::string is no longer needed. I am keeping the .string() calls on fileURL_ and kept.filename(), and the .message() calls on error codes. They already produce strings, and dropping them would depend on how the formatter handles paths, which I would rather not rely on.

The readBox call needs care. If decryptFailed stays as the format argument, any brace in its text would be read as a placeholder. If the logger checks format strings at compile time, a non-literal there may not even build. Passing "{}" as the format and decryptFailed as the argument prints the text unchanged whatever it contains. The same rule covers reason in reportUnreadable, which may hold arbitrary text: it must only ever be an argument, never part of the format. It already is.

Beyond this file, any remaining printf-style callers of Log need the same conversion. App state and the self-test are being converted; others still need a look. A test should capture log output and check three things. First, the save-failure message reads "KeyStore save failed: " followed by the error text. Second, the recover message shows the two counts as plain decimals. Third, a decrypt-failure text containing braces comes through literally. A check that no "%s" or "%ld" is left in KeyStore's output would catch any missed call.